An LV2 program chunk restore currently takes a program that has extra bytes after its name and treats them as a later version's, so the restore succeeds. It also keeps whatever it read from a short record. A chunk whose length does not match should be refused whole and leave the plug-in as it was. The other formats refuse such chunks, and LV2 should behave the same way.

Right now IPlugLV2::ApplyProgramChunk takes the lock and saves the current program into mUndoChunk. It sets mCurrentPreset when the index is in range, reads the version header, then reads the program. It accepts any result where the position read is at or below chunk.Size(), so trailing bytes count as success. It rolls back from mUndoChunk when the outcome is negative or beyond chunk.Size(). The program chunk path, with its trailing-byte tolerance and separate undo buffer, does not match the whole-session reading the other formats are moving to.

I'll send ApplyProgramChunk through ReadHostState with StateAccepts::kProgram and the index. That drops mUndoChunk from the constructor and from the loop that sizes the chunks. SaveState stores the session under a newly mapped session key, then the program chunk and index for older bundles. In this test, RestoreChunk with sixteen 0xEE bytes appended should return LV2_STATE_ERR_UNKNOWN, and SavedChunk should still equal the saved state from before.